A queued print job's id is carried as a plain string. Every step that needs something from it parses that string again on its own. The fetch step checks whether it is JSON, the decision step reads the job flags and "PFS_ID" and re-parses the id for the swipe notice, and the receipt and production-ticket builders do the same. Nothing ensures these separate readings agree with each other or with the text sent to the cloud. The id should be read once, when the job is queued, and every step should then use that one reading. The text posted to the cloud must stay exactly what it is today.

Today prepareItemFetch takes the id as a std::string. It builds the path from it, rejects it with BadId when parseJson(id).is_discarded(), and sends the same string as the body. decideItemPrintMsg then calls readJobFlags(id), looks up the print set through GetJsonValue(id, "PFS_ID"), and puts parseJson(id) into the notice for a production ticket that waits for a swipe. That is three or four separate parses of one string in the item-fetch path alone. concatChuPinDan, receiptPrintSet and reprintMark parse it again. If any of these readers treats odd input differently, the worker acts on one reading while the cloud receives another.

I want an id object that is built once in inPrint and inShuaKaPrint through normalizePrintJobId and pushed with the job. It holds the text, the parsed value, whether the text is JSON, the flags, and a member lookup. In this file the string parameters become const PrintJobId&. The JSON check becomes !id.isJson(), flags come from id.flags() by reference, the PFS_ID lookup goes through id.member, and the notice takes id.value(). The request body and fetchPathFor still get id.text(), so what the cloud sees does not change.

I could keep passing strings and cache the parse somewhere, but the value would still not travel with the queued job. Having the queue hand back the id alongside the line keeps one reading from enqueue to print. In the print thread, handleLine becomes a thin wrapper around handleJob, which gets the id from the queue. The header, the receipt helpers, the chu-pin builder and the print thread's dispatch (fetchAndPrint, retryConfirmation, dropJob, printDanJu) all need matching signature changes.

The test should pin down that, for every kind of input, the object agrees with the old string readers. That means text equal to normalizePrintId's output, value equal to parseJson of the text, members equal to GetJsonValue, and flags equal to readJobFlags. The cases are a production ticket, a value containing quotes, bytes that are not UTF-8 written as U+FFFD, settlement, a bill type without an id table, and a content array. A non-JSON id must report isJson false, keep its text unchanged, and return empty members, so that prepareItemFetch still answers BadId for it.